Two report classes, the pupil text report and the individual pupil report, each build their small point charts with the same hand-written steps. They differ only in chart height. Give both one shared way to build such a chart, so that the two reports cannot drift apart and the behaviour can be tested in one place.

Today PupTextReport::AddSmallChart and PupIndReport::SmallChart repeat the same sequence. Each calls CreatePupilsSeries(scratch, true), sets the title on scratch.Chart_Predm, clears the data series, adds each point's value, label and colour, calls NotifyChanged, sets width and height, and then calls EmbedControl on the rich view. The only differences are the fixed height (150 in the text report, 120 in the individual one) and the order of the width and height assignments. I will put the routine in the reportdoc file next to CreatePupilsSeries and AddSubjectChart, declare it in the header with a <vector> include, and take height as a parameter rather than a default, because neither caller's value is more natural than the other's. Each report then becomes a single call.

A test should check that two charts added in a row through the same scratch chart each keep their own title, width, height and paragraph style. It should also check that the view is flat, that series 1 holds exactly the points passed in (including a point with no colour), and that the series revision is 1, meaning the series was cleared and notified once per chart.